The design model is being reorganised: each loop's stability figures now sit in one place per loop instead of in paired voltage/current members, and recalculation and loop-gain evaluation no longer live as model member functions. The review-view tests still call the model's own recalculation, read and overwrite the voltage gain margin through its old member, and compute the last loop gain through the old voltage-specific function. They need to use the per-loop data and free-standing recalculation so they keep building and keep checking exactly the same field texts as before.

Today the fixture's SwitchMode sets the mode on `ad`, calls `Document().model.Recalculate()` and refreshes all views with HINT_VALUES. StabilityFiguresOfTheDefaultDesign formats field 1026 from `model.gainMarginV`. GainMarginWithoutPhaseCrossover writes NaN into `gainMarginV`, sends HINT_INFO_TEXT, then expects field 1026 to read "> N dB", where N is the absolute loop gain at the last grid frequency, computed with `model.LoopGainV`. All three touch points are the flat, voltage-suffixed model API that the reorganisation takes away, so this file has to move with it.

The replacements follow what the rest of the project is switching to. Recalculation becomes `qxr::Recalculate(model)`, as in the other tests. The voltage margin is read and written through `model.Loop(qxr::ControlLoop::Voltage).gainMargin`. That accessor has to return a reference, because the NaN test assigns through it and relies on the view seeing the change after the hint. For the last-gain figure I build a loop model with `qxr::LoopModelOf(model, ControlLoop::Voltage)` and call `SummedGainDb` at `kTwoPi * page.Grid().back()`. The old evaluation code notes that the loop gain is the plus-dB sum, the way LoopGainV computed it, so the summed gain should give the same number the view uses to fill the field. I could call EvaluateLoop and take its summed-gain field, but the direct call says more plainly what the test means. The file needs the Recalculate and LoopModel headers.

Nothing that the tests assert changes: the "%1.0f dB" and "> %1.0f dB" formats, the expected 7 Hz, 60° and -23 dB/dec figures, and the empty measured column all stay as they are. The tests keep pinning the view to the model's per-loop margin, and for a margin without a phase crossover, to the bound taken from the last grid point. Whether the view itself reads the new per-loop data probably needs a look in the view code.